Each graph in the measurement window is drawn on its recorders' fixed display ranges unless the user zooms. A signal that moves within a narrow band of a wide display range, say 40 to 42 on 0 to 100, shows as a flat line, and the user has to fit it by hand every time the data moves. A zoom of the value axes is also lost when the workspace is saved and loaded again. The wanted behaviour has three parts. A graph that follows its data fits the curve in view and keeps the fit as data scrolls in. A zoom takes precedence over that fit. The zoom survives a workspace save and load.

Today the view keeps two maps, fitGraph_ and fitMeter_, filled by ZoomToBox and ZoomToFit. When neither map has an entry, the scale falls back to GraphScale or MeterScale with no range, which means the display range. The lookup logic that turns a fitted entry into a TScale is copied in PaintPanel, ZoomToBox and MeterAt. ZoomToFit computes the data ranges inline: for each panel it samples each recorder over TimeWindow(), gives the axis recorders (LeftValue/RightValue) their own padded ranges, and merges the rest into the graph range. SetGraphConfigs stores the config and repaints but ignores any zoom in it, and GraphConfigs returns cfg_ unchanged, so the zoom never reaches the saved workspace.

I want a second layer of ranges, autoGraph_ and autoMeter_, for graphs whose config has FollowsData set. The user's zoom must beat them, so I add GraphRangeOf and MeterRangeOf. Each looks in the fit map first, then the auto map, and returns nullopt when neither has an entry. A small helper ScaleOf turns the optional range into a scale. That removes the three copies of the lookup, and MeterAt, ZoomToBox and painting all pick up the followed scale without extra work. In ZoomToBox this matters: a box drawn on a followed graph must map through the scale the user actually sees, not the display range.

To compute the followed ranges I pull the ZoomToFit loop out into FitRanges, which takes a panel filter, a shaping function and the two target maps. ZoomToFit calls it with every panel, Padded and the fit maps. FollowData clears the auto maps and calls it with the panels that have FollowsData, using a new shape, Followed. Plain padding would make the scale jitter every time a new sample nudges the extremes. Followed pads the range, picks a NiceStep of a fifth of the span, and widens both ends to whole steps, so the axis stays put while the curve moves inside it. If the step is not positive or not finite, I return the padded range as it is. A range of zero width is already handled inside Padded.

FollowData must run whenever the visible data changes: in paintEvent (scrolling, resizing), in Refresh when the widget is visible, and in Render when the requested size matches the widget. For a different render size I leave the path alone, since it uses its own samplers.

For persistence, SetGraphConfigs now clears the fit maps and refills them from each graph's Zoom, LeftZoom and RightZoom. Axis indices are checked against the graph's meters. Then it calls Refresh instead of update, so the followed ranges are recomputed. GraphConfigs goes the other way. It adds any graph configs that are missing via CfgOf, then writes the current zooms back, with nullopt for anything not zoomed or with an index out of range. The TGraphCfg fields, the serialization, and the checking of stored zooms live elsewhere and need a look.

Tests should pin down three cases. A following graph spreads a 40-to-42 curve over most of the plot. With following off, the curve stays flat on the display range. An explicit zoom beats following. The existing tests that assume display ranges need configs with FollowsData switched off. A window test should zoom with a box, save and reload the workspace, and check that the zoom comes back equal and still takes precedence over following.